The persistence tests run every save format in two different ways. Some tests are parameterized over the format. Others are plain tests that loop over binary and text themselves. One check, the file holding only unknown nodes, is tried in text form only. When a format-specific case fails, the report does not say which format broke, and the binary path of that check is never run. The catalogue also registers a "color" node kind that nothing here seems to need. Each of these tests should run once per format through the existing parameterization, and the file should be trimmed to what it uses.

The `Persist` suite already has a parameterized fixture. `TreeRoundTripsAndReplacesThePreviousOne` is a `TEST_P` and takes its form from `GetParam()`. Three neighbours do the same job by hand. `UnknownKindsAreDroppedWithTheirLinks`, `StoredPortCountThatDiffersKeepsDefaultsAndNoLinks` and `ImageReferencesResolveByName` are plain `TEST`s, each with a `for (int form : {HOST_IO_BINARY, HOST_IO_TEXT})` loop inside. A failure inside the loop names only the test, not the form. And `ASSERT_TRUE` in the first iteration aborts the whole test, so the other form never runs.

There is also a real gap. In `UnknownKindsAreDroppedWithTheirLinks`, the second half builds a list that is only a root plus a "mix" node. It saves that list with a hard-coded `HOST_IO_TEXT`. So whether a binary file made only of dropped kinds loads to an empty tree is never checked. Turning the test into a `TEST_P` and passing `GetParam()` to both `save` calls covers that case for each form.

I'll convert these three to `TEST_P` rather than add a format column to their own case tables. The instantiation that already drives the round-trip test then supplies the forms, and each failure is labelled by its parameter. In the unknown-kinds test I keep the first block in braces, so its `tree` does not clash with the later `tree`. In the port-count test the loop goes away, so `sample` and `tree` can be declared together. The narrow catalogue is used only once, so I can pass `*catalogue(NARROW_MIX)` inline. The temporary lives until the end of the full expression, which covers the `load` call. In the image test, each `ImageCase` still gets a fresh sample and tree. The inner scope that holds the save-time `ImageList` must stay, so that the load-time list replaces it before `load`.

`HandMadeFiles` and `BrokenInnerListLeavesJustThatMacroEmpty` stay plain `TEST`s. They feed hand-written text streams, so a format parameter means nothing to them. I still need to check that keeping plain tests beside `TEST_P`s under the `Persist` name is accepted by the test framework in use. For those tests, and for the `FileCase` struct, I'll only fold the small row structs onto one line each. The preview tests' `Row` structs get the same folding, so the style matches across the test files.

`KColor` registers a one-input "Generic"/"color" kind. Its comment says the example stores such a node, but nothing in this file seems to build or look up "color" any more. I'll delete the class and its `registerKind` call. Before that I need a search to confirm no test here adds or loads a "color" node. If one did, that node would now be dropped as an unknown kind. That would shift node indices such as `tree.nodes[2]` and `tree.nodes[4]`, and it would quietly change what the tests assert.

What the tests must still pin down, now per form: unknown kinds vanish along with their links, and the remaining node order is kept. A file made only of unknown nodes loads successfully to an empty tree. A narrower stored port count keeps the defaults (0.5, not the stored 0.25), reads the layout before the ports, keeps links to the node, and leaves later nodes reading in step. Image references resolve by name at load time. Every assertion and message stays the same. Only the source of the form changes.